Building with g++ 12 at -O3 fails on false -Wrestrict warnings. The trigger is string concatenation of the form "/" + name + path in the path-building code and similar spots. The build should come out clean under that compiler and optimisation level, and the built paths must stay exactly the same.

In paths_of, each entry not given an empty path starts its path as "/" plus its UTF-8 name. Then, for up to 64 parent steps, it is rebuilt as "/" + parent name + path. The walk stops when the parent is missing or is its own parent. g++ 12 at -O3 inlines the operator+ chain for a one-char literal and then reports a -Wrestrict overlap that cannot happen. With warnings treated as errors, that stops the build. The code itself is correct; only its form trips the compiler.

I'll build the strings with std::string(1, '/') and then append with +=. The prefix step builds a fresh local string, appends the parent name and then the current path, and moves it into path. That gives the same text and stays linear, without the temporary chain. A pragma to silence the warning would also work, but it is compiler-specific and hides real hits. The same pattern appears in the path listing, in paths_from_parents, in a test's "(" + … string, and in safe_name's literal assignments, so they get the same treatment. The existing tests that compare full paths, including root-level entries and nested chains, should still pass unchanged.